The history listing of flows gives, for each flow, the attempt number from its "flow:attempt" marker, but not the bytes that the marker records. A reader who needs the flow's own record has to issue a per-flow step query just to get it. The flows listing should also return the marker's payload, read verbatim, and leave it empty when a flow has no marker. That makes one listing call enough, and it has to behave the same way on every journal backend that the contract test covers.

Right now, JournalQueries::list_flows reads the flow row, then takes the marker's attempt from column 9 and its error class from column 10. FlowListingRow stores the flow, the attempt and marker_error_class. JournalReader::flows uses these to build a FlowListing from the flow, the attempt and a cancelled flag, so the marker's payload never gets past the query layer. I will add an optional Bytes payload to FlowListingRow, placed after attempt. I will read it from column 10 and move the error class to column 11, then carry it through to FlowListing ahead of cancelled. Reading the payload inside the same listing query is better than having flows() call steps() for every flow: it stays one round trip, and it reuses the marker join the listing already does. The SQL itself still needs a look so that the payload column really comes before the error class. FlowListing also needs the new field in the same position.

A few edge cases. A flow with no seq-0 step has no marker, so the payload must come back as nullopt, not as empty bytes. A step at seq 0 under some other name, like "not-the-marker" on flow "c", must not count as a marker.

In the contract test HistoryReadsSeeWhatTheJournalWrote, flow "a"'s marker now carries a payload with non-ASCII bytes, 0x81 and 0xa1, so that any lossy text conversion shows up. The flows({}) expectations become three fields per row: "c" and "b" get nullopt for both attempt and payload, and "a" gets attempt 3 and exactly those bytes. The steps("a") listing should return the same recorded marker, payload included, which confirms that both reads agree with what the journal wrote.